Videos do not respect the maximum pixel size that callers pass when decoding. Image and GIF frames are scaled down to the limit, but every video frame comes back at full resolution. That wastes memory on large clips and is inconsistent with the other formats. Videos recorded on a phone held upright also come out lying on their side, because the rotation stored in the file is ignored. Video frames should be turned to the orientation the file asks for, and then reduced to fit the size limit, keeping their aspect ratio, just as GIF frames are.

Right now the video path in the frame decoder hands back frames at their coded size, and one existing test even notes that "the video path ignores the size limit". The GIF decoder has its own private `canvasSize` helper. It returns the screen unchanged when `maxPixelSize <= 0` or when the larger side already fits. Otherwise it scales with `Qt::KeepAspectRatio` and clamps to at least 1×1. Nothing in the video path uses anything like it. The video path also takes no notice of the display matrix that phones write into the stream, so portrait recordings decode in their stored, sideways orientation.

I want one sizing rule for every format. So I'll move that helper out of the GIF decoder into `FrameDecoder::limitedSize` and have the GIF decoder call it, instead of copying the logic into the video code. For video, I'll read the display matrix from the stream's side data and turn the frame upright first. Only then do I apply the limit, so that it measures the size that is actually shown. A 64×48 stream with a quarter-turn matrix is displayed as 48×64, and a limit of 32 should give 24×32, not 32×24. Reading the side data probably needs the same FFmpeg version split the test helper needs, because newer libavcodec keeps it in `codecpar->coded_side_data` rather than on the stream. When there is no matrix, or it is the identity, the frame should pass through untouched.

The test helper `writeVideo` needs an optional `displayMatrix` argument (nine fixed-point values as stored) that it copies into the stream's coded side data. It uses `av_packet_side_data_new` on libavcodec 60.31.102 and later, and `av_stream_new_side_data` before that.

The tests should pin down three things. First, a 640×480 clip decoded with limit 64 yields 64×48 frames whose colour is preserved. Second, a sideways 64×48 clip carries the matrix a = 0, b = 1, c = −1, d = 0, with its left half red and right half blue. At limit 32 it must come back 24×32, red at the top and blue at the bottom, which checks both the direction of the turn and that the limit is applied after it. Third, the existing 400-frame test passed a limit of 10 that it relied on being ignored. It must drop that argument, or its 64×48 frames would now shrink.